The damaged-file test in the view tests assumes every broken PDF in its list opens and draws something. Some damaged files have nothing recoverable and should be refused. When that happens, the viewer should keep showing the document it already had, not drop it or end up half-replaced. The test should state for each damaged file whether it is expected to open. It should check that a refused file leaves the current document in place, and cover a damaged file that still has vector content.

Right now the test collects a flat list of paths. Two scratch files are made from the sample: one cut to three quarters of its length, and one with 300 junk bytes spliced into the middle. When a corpus directory is present it adds three corpus PDFs. For each path it asserts that view_open returns 0 and then checks the 50% capture. That makes "opens" an assumption for every file. A file like dmg-truncate-refcard-lfun.pdf, which probably has nothing left to draw, can't be expressed as an expected refusal. It also leaves untested what a failed open does to the document already on screen.

I'll give each entry an expectation by turning the list into rows that pair a path with an "opens" flag. Writing a second loop for failures would be clumsier. Before the loop I open kSample, so a refused file always has a real document to preserve. For a row that should fail, I record view_document before the call. Then I expect view_open to be nonzero and view_document to still return the same pointer, and skip the rendering checks. Comparing pointers pins down that the old document object survives, not just some document.

The corpus rows change. I drop qpdf-damaged-stream.pdf and the pdfminer file and add dmg-no-xref-simple2.pdf. It is vector art with no cross-reference, which complements the scratch cases that probably mostly carry text. The refcard file moves to the expected-failure side. Both scratch files stay as expected opens. Because the loop now runs the same view through several opens in sequence, each successful open has to fully replace the prior document for the later captures to be meaningful. view_open itself may also need to leave the current document untouched when loading fails, and that still needs a look.